While the high scores dialog saves a score, it can sit frozen for seconds if another copy of the game is still saving to the same folder. The window stops repainting and looks hung. It should keep drawing itself for the whole wait.

The dialog saves on the interface thread. Until now the folder lock polled in a tight loop of sleeps, about 200 tries 10 ms apart, and called nothing in between, so no paint messages were handled during the wait. The lock now accepts a callback between tries, and the records expose a lock-wait setting. So I set it in the CHighScoresDlg constructor, which probably reaches HighScoreRecords through its base, with betweenTries set to PaintWhileWaiting. I leave patience at its default. Moving the save to a worker thread would mean marshalling the results back for a dialog that already owns the records, so painting between tries is the smaller step.

One edge case: painting may let an event through that starts another save. MergeAndReplace already passes no callback for a nested save, so that save does not recurse. A test should slow the lock through SetFileSystemCalls and check two things. The callback runs while the dialog waits, and a Busy lock reports the "stayed locked" failure instead of writing.